When looking up which importable plug-in class handles a build file, the extension match makes lowercase copies of both the file's extension and every registered extension it checks. It keeps a small helper for that. The lookup should stay case-insensitive exactly as it is now, so ".PNG" and ".png" still pick the same class. It just shouldn't need the extra string copies and helper.

Right now `class_for_extension` lowercases the path's extension through `lower_case`, which copies the string and runs `std::transform` with `std::tolower`. Then `takes_extension` lowercases each non-null `get_extension(i)` result into another temporary `std::string` and compares it for equality. So every candidate costs a string copy, and the helper exists only for this one comparison. A case-insensitive compare of the two C strings gives the same answer with no temporaries. The file already includes `unistd.h`, so relying on POSIX `strcasecmp` from `<strings.h>` is fine here. That lets me drop `<algorithm>`, `<cctype>` and `lower_case`, and pass the extension through as the filesystem path returns it.

The behaviour to keep: the null check on `szExtension`, the `!sExtension.empty()` guard, and the leading dot that `extension()` includes on the path side. Whether the registered extensions carry that dot too is unchanged either way. Both approaches fold case by the current locale's rules, so plain ASCII extensions behave the same as before. A test should check that an uppercase or mixed-case file extension resolves to the same class as the lowercase one, including when a plug-in registers its extension in uppercase. It should also check that a path with no extension still finds no class.